When a local Access database is opened, the password (the stored one or one typed at the prompt) is pasted straight into the connection string. A password containing ";" or starting with a quote or brace gets read as extra keys or a mangled value. The password should always be read back as exactly that one value.

In OpenLocalADODB, the retry after a refused password builds a "Jet OLEDB:Database Password=" clause. It concatenates either gUserPassWord or the text typed into ui::InputBox with no quoting. A password like "p;Server=/otra" ends the value at the semicolon, so the remainder is parsed as new keys. A leading brace or quote changes how the parser reads the value. The connection-string module now offers ado::ValorEnCadena. It leaves a plain value as it is and wraps anything holding ";" or starting with a quote or brace in braces, doubling "}". Both branches should go through it.

I use ValorEnCadena rather than ValorEntreLlaves because plain passwords then stay byte-for-byte as they were today. Only the awkward ones get braced. The leading space in the typed-password clause and the rule of trying the stored password once stay as they are. A test could check that a password holding ";Server=" reads back whole and adds no pair. That is what the shared CadenaConexion tests already check for the value function itself.